The raster-bar tests contain a case that only restates the bar profile table entry by entry: row counts and specific colour values. It breaks whenever the data is retuned and says nothing about rendering. Tests should check drawn behaviour, not transcribe constant tables.

The test ProfileSevenIsTheSixteenRowRedRamp asserts that bar_profiles[bar_profile] has 16 rows with a red ramp (0x200000 at the ends, 0xF00000 in the middle). It also asserts that every profile k has 2k+2 rows, and it spot-checks single entries in profiles 4 and 2. None of this exercises drawing code. It copies the data back, so an edit to any checked entry fails it without finding a real defect. The letter-wave table test elsewhere has the same trouble and is going too. The plasma reference there also stops hard-coding 1024 and uses SINE_LEN instead.

I am deleting the test rather than loosening it. A looser version would still just mirror the table. The behavioural tests stay, such as BarsStartAtTheirRowsAndLaterBarsCoverEarlierOnes. They should still catch a wrong profile through rendered pixels. I still need to check that they read colours from bar_profiles rather than from hard-coded values. Otherwise deleting this test leaves a hidden copy of the table behind.